The astro match report frame shows the couple's chart wheel, the aspects between the two charts and both partners' houses. It does not show the relationship's own chart, the composite or the Davison chart, even though these charts are basic to reading a couple. I want that chart available beside the report. It should open on the composite and let the user switch to the Davison. It should also be reachable from the Window menu, included in the exported PDF with a page each, and saved as a picture when it is the one in view.

Today the frame's side window is a QTabWidget with three tabs: Chart Wheel, Aspects and Houses. The header keeps a pointer to each view, ChartWheelView, AspectsView and HousesView, and the Window menu brings the report or one of the tabs forward. The PDF export writes the report, the wheel, the aspect grid and the house tables. "Save Picture" always saves the couple's wheel, built from both partners' shown positions and WheelOptionsNow(). Nothing in the frame knows about composite or Davison charts, even though the project probably has that computation already, since zentara-cli has composite and davison commands.

The natural fit is a fourth tab rather than a separate window. The tab follows the existing pattern: a RelationshipView member with an accessor, relationship(), so tests can reach it the way they reach houses(), and a mnuRelationship_Click slot for a Window menu entry. In the header I forward-declare the view and include relationship_charts.h for the chart type. The opening comment should now say four tabs.

For the PDF I don't want the export to read whatever the tab currently shows. It should always carry both charts, so RelationshipPages() builds the composite and the Davison chart each with its wheel, as a vector of pairs. ReportPdf gains a matching field, and the writer adds a page per chart after the houses. The comment on mnuExportPDF_Click then names pages five and six. For the picture, the choice does depend on what is in view: if the current tab is the relationship's, its wheel is saved, otherwise the couple's. To make that simple, SaveChartPicture should take a finished ChartWheel instead of two position sets and options, so both callers hand it a wheel. The saved file name for the relationship's chart probably needs its own wording in mnuSavePicture_Click; I'll settle that there.

Other things have to move with it. Parts() computes the window's decoration by subtracting its largest tab's size hint, so the new view's sizeHint must join the expandedTo chain. Otherwise a larger relationship view would throw off the layout that keeps the report and wheel side by side. MakeWheelWindow has to create and add the tab, and MakeMenus has to connect the menu entry. There is also an edge case: the relationship tab must stay current with the positions and options the report shows, the same as the other tabs, whenever the match is shown again.

The tests should pin the tab count at four and the PDF page count at six. They should check text on pages five and six: the composite's heading and a known position, and the Davison's heading with its UT moment and a position, matched against the relationship_charts unit tests. A new test should check that the tab opens on the composite, switches to the Davison when chosen, and saves the wheel of the chart shown from that tab.